When a radiologist saves an interpretation, the "by:" box on the transaction screen keeps whatever it showed when the study was loaded. Usually that is blank, until the study is opened again. The printed result then misses who interpreted it and when. It should show the interpreter's full name and the stored interpretation date right after saving, matching what a reload shows. The printed result should also carry the exam code.

Right now `SaveInterpretation` validates, writes the text into the study's row and returns true. It never touches `txtIntBy`. So the box keeps the loaded value, and the existing test even asserts that. Save-and-print then hands `PrintResult` a stale "by:" text. I could build the string from the current user and today's date, but that might not match what the database stored or how loading formats it. So after a successful save I read the row back through `TransactionStore::find` and fill the box from `GetUserFullName(by_interpret)` plus `date_interpret`, the same way loading does. If the read fails I show a critical message. If no row comes back I leave the box alone. Saving still returns true either way, because the write itself succeeded.

Separately, `PrintResult` should pass `txtExamId` as `examCode`, since the report now declares an ExamCode variable. The test should change too. It should check that the box starts empty, and that after Save it matches what loading the study would show, instead of staying unchanged.